Several test files each define their own small helper that turns decimal text such as "750000" or "200000.1234" into a Money value, and each calls it `rub`. The copies are the same code, and the name reads as "roubles" even where the value is a currency amount or an exchange rate. In files that also import the shared test helper of that name, it is unclear which one is meant. I want one shared, clearly named way for tests to write literal money amounts, used across the business-screen, business-rules and model tests, with every test's behaviour unchanged.

Right now the business screen test has an anonymous-namespace function `rub(const char*)` that returns `*parseMoney(text, '.')`. The business rules gtest has an identical copy. `fillReturn`, the save checks, the patent-payment and trade-fee test and the expense-parts check all build their fixtures and expected values through it. In the model tests, files pull in a shared `test::rub` with a using-declaration, and they use that same name for income-date rates, foreign-currency amounts and rouble results alike.

The problem is partly duplication and partly naming. Each copy dereferences the optional from `parseMoney` itself, so any change to how a bad literal should be handled has to be made in several places. The name `rub` also suggests a rouble sum. A rate like "64.7362" or an amount in foreign currency is not one. And once a file has both a local `rub` and a `using test::rub`, the reader has to check which definition applies.

My plan is a shared support header, `support/TestValues.h`, that exposes a neutral helper in `kv::test`. Each affected file includes it and brings the helper in with a using-declaration. The screen test already uses `kv::test::ScreenTestHost`, so one more using line fits its style. I could instead keep the local copies and just rename them, but that keeps the duplication. I could also point everything at the existing `test::rub`, but I'm not sure its meaning matches plain decimal-text parsing in every file. Some files still import it next to the new helper, so it probably has remaining uses there that I shouldn't disturb. I'll only drop the `rub` import in a file once nothing in it still refers to that name.

Edge cases come from the literals already in use. The helper has to accept four fractional digits ("200000.1234", "1000.1234", "64.7362"), trailing zeros ("12000.50") and negative values ("-0.025" in the rounding table). It must parse them with '.' as the separator exactly as the local copies did, or the equality checks will shift. Values like "999999999999.99" in the norm table also have to fit. Comparisons against `Money{}` and `Declaration::kDefaultFarmFoundingDate` don't touch the helper and stay as they are.

Besides the screen test, the business rules gtest needs its local copy removed and its calls in `documented`, the norm rounding test and the kind-editing test switched over. The currency-income test and the source layout test need their `rub(...)` calls for rates, amounts and rouble results switched too, plus the include and a using-declaration. I still need to check whether other test files define the same local helper and should move over as well.

This is a pure refactor, so the tests themselves are the check. Every existing expectation should hold with the same literals: the saved income of 1500000, expenses of 600000, advance of 50000, and the trade-fee field showing "5000" then saving as zero while patent payments stay at 20000. The same goes for the currency conversions and the twenty-percent norm rounding. If any of these moves, the shared helper parses differently from the old copies, and that needs fixing before anything else.